Turning a name into its full form is written out by hand in several places: this file's helper, `system_name` and `open_plot_folder` each repeat the same pair of `GetFullPathNameW` calls. Next to it, `final_name_of` grows a buffer in a loop that is hard to check. I want one shared way to get a name's full form, and a plainer `final_name_of`. Results must stay the same, including the fallback to the given name.

This file has a local `full_name_of`. It asks `GetFullPathNameW` for the room it needs, then fills a string of that size and trims it to the returned length. `system_name` and `open_plot_folder` do the same steps inline. I will move `full_name_of` next to `system_name`, declare it in the shared header, and have all three use it. `system_name` compared `room`, which counts the NUL, against `MAX_PATH - 12`. The string no longer carries the NUL, so the test becomes `full.size() + 1`. When the system gives no full form, `room == 0` used to return `wide` early. Now the empty result gives 1, which is also below the limit, so that case is unchanged.

`final_name_of` starts with a `MAX_PATH` buffer and loops. It reads a return below the buffer size as success, reads a larger one as the size it needs, and reads zero as failure. I will ask `GetFinalPathNameByHandleW` with no buffer first. That returns the room needed, NUL included. Then I fill a buffer of that room and trim to the length returned. A zero from either call leaves the string empty, and then the given name comes back. The handle is still closed on every path after it was opened. Tests should pin down that a link resolves to its target and that a missing file returns the input unchanged. They should also check that there is no trailing NUL, and that names longer than `MAX_PATH` work.